AviReader's open errors are too vague and get repeated. For files that aren't AVIs, the only promise is a non-empty message. The message for a missing file contains the path itself, so callers that print "qmxplayer: PATH: reason" show the path twice. Opening a FIFO that has no writer can hang instead of failing. I want each failure to give one specific, stable reason that never includes the path. That covers empty, too-short, wrong RIFF type, non-RIFF, missing header list, missing file, folder, FIFO, device and unreadable file. Error output then stays clean and no path can stall the player.

Right now the not-an-AVI test only checks that `Error()` is non-empty. The path test goes further in the wrong direction: it requires the missing-file message to contain "missing.avi". So the reader puts the path into its reason. The player's failure line is expected to be "qmxplayer: SUBJECT: ..." with the subject appearing exactly once, and that can't hold while the reader also embeds the path. The folder case only checks that `Open` returns false. Nothing covers a FIFO or a device. A FIFO is the dangerous one, because a plain open for reading probably blocks until a writer appears.

The fix belongs in the reader's contract, not in the caller. Stripping the path back out of the message in the player would be fragile. The reader should give just the reason, and the caller names the subject. That also lets the tests compare whole strings rather than search for substrings. The reasons the tests will pin are "the file is empty (0 bytes)", "too short for an AVI file (4 bytes)", "a RIFF file of type 'WAVE', not an AVI", "a RIFF file, but not an AVI" when the type bytes are unprintable, "not an AVI file (no RIFF header)", and "no header list (LIST hdrl)". The unprintable case matters: echoing raw bytes such as 1, 2, 3, 4 into a one-line terminal message would be wrong, so the message should name the type only when it is printable.

For paths that aren't regular files, I want the reader to check the file's kind before it tries to read. A folder gives "is a folder, not a file", a FIFO gives "is a FIFO, not a regular file", and /dev/null gives "is a device, not a regular file". Checking first is what keeps the FIFO from blocking. How the reader opens files today still needs a look to confirm it never opens special files blocking. A missing file and a missing parent folder should both report the plain system text "No such file or directory", and an unreadable file "Permission denied", without the path.

The permission case has a trap. Running as root, a file with no permission bits is still readable. So the test asks `access(R_OK)` first. If the file is readable anyway, it expects `Open` to succeed with an empty error, since that file is a valid three-stream test AVI. The test creates the FIFO with `mkfifo` in the temp directory and asks `access`, so it needs the `sys/stat.h` and `unistd.h` headers.

The player's own tests assert the single-line, name-once format, and they also wrap each run in `timeout 60` so a blocking open fails the test instead of hanging the suite. The player's message formatting probably needs checking so it adds the path exactly once around the reader's reason. Any other caller that relied on the path being inside `Error()` would lose it, so callers of `Error()` need a look too.

The tests should pin exact equality of `Error()` for every case. For the path cases they should also check that the given path string never appears in the error. I'll keep the checks that a failed open leaves `IsOpen()` false and `StreamCount()` at zero.